The graph dialog tests, like several other GUI test sources, do not follow the project's code formatting. Many lines run well past the column limit the rest of the code respects: wheel-event construction, data-table rows, QCOMPARE calls with long string lists, and a few one-line lambdas and conditions. This makes the tests awkward to read and review, and a formatting check will flag them. I want these test files brought in line with the project's formatting, with no change at all to what the tests do or check.

Right now the graph dialog test file builds its fixtures and assertions on single long lines. The wheel helper packs the whole QWheelEvent constructor onto two lines that break in an odd place. Two of the dialogTexts_data rows put the catalogue, title and button text on one line each. The printButton lambda sits on one line, and the QCOMPARE calls in drawsTheSolution and doubleClickShowsOneRuleAndBack compare nodeIds against QStringList literals that run far past the margin. The same holds for the compound QVERIFY in clearingBringsTheOverviewBack and the deleteParameterFromClass call in doubleClickOnVanishedElementKeepsTheOverview.

The cause is only that these tests were written without running the formatter, or against a looser limit. The other test sources that change with this one show the same style points: a closing brace and else on one line, no space in template<typename T>, short function bodies spread over several lines, and long calls wrapped to a fixed width. So this is a formatter pass over the test tree, not hand edits by taste. I judge the limit to be probably around 100 columns from the lines that stay as they are, but the project's format configuration is the authority, and I follow whatever it produces rather than adjusting wraps myself.

I take the formatter's output as it is instead of rewording code to fit. I could add local variables for the expected QStringList values, or shorten the data rows, and that would read well too. But it changes the text of the tests beyond layout, makes review harder, and risks a subtle change in meaning. With pure re-wrapping, every token stays the same and in the same order, so the result is easy to check. Where the formatter's choice looks a little awkward, such as the lone true argument moved onto its own line in the deleteParameterFromClass call, I accept it so that later formatter runs stay stable.

The edge cases are about not changing meaning. The streamed QTest::newRow rows must keep every operand in order, since a dropped or swapped column would shift data silently. The QStringLiteral contents, including the Cyrillic titles and texts like "0.666666666666667" and "Thirds b\ny = x / 3;", must come through byte for byte. The compound QVERIFY that is split at && must keep its negations on both sides. The lambda in dialogTexts must keep capturing this and returning the button text. None of this should differ, but these are the spots I read again after formatting.

Other test files get the same treatment at the same time: the change-relation tests, the relation page tests and the director tests all have long lines, and some have the brace and template style that the formatter rewrites. I apply the formatter to all of them together so the test tree ends up consistent. Production sources may need the same pass too, but that is a separate check I still need to make, not part of this work.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same rows and the same results, and that running the formatter again over these files changes nothing. If the project has a formatting check in its build, it should now pass for these files.